When a kernel test that runs at several SIMD levels fails, googletest reports the level parameter as a dump of its raw bytes rather than as "sse2" or "avx2". Anyone reading the failure has to work out which level the bytes mean. The test names are already readable, so the failure messages should name the level the same way.

Separately, some lines in the kernel test, the kernel source and the fuzz check do not match the project's formatter. They should be brought into line so that later changes carry no formatting noise.

The parameterized suite `KernelLevel` is instantiated over `Level::reference`, `Level::sse2`, `Level::ssse3` and `Level::avx2`. A name generator lambda returns `kernels::name(info.param)`, so each instance's name reads well. The trouble is elsewhere. When a `TEST_P` fails, googletest adds the parameter to the report through its universal printer. `Level` is probably a scoped enum with no `operator<<` and no implicit conversion to an integer. In that case the printer falls back to a hex dump of the object's bytes, which tells the reader nothing. Some messages already add `kernels::name(level)` by hand, such as the one in `joiner_gives_the_same_text_at_every_level`. The framework's own parameter line does not, and neither does any other place where googletest prints a `Level` value.

The cleanest fix is googletest's printer hook: a free function `PrintTo(Level, std::ostream*)` that writes `name(level)`. googletest finds it through argument-dependent lookup, so it has to live in `Level`'s own namespace, `textfile::kernels`, and not in the test file's anonymous namespace. Another option is an `operator<<` for `Level` in the library header. That would put a stream dependency and an output format into production code only for the tests' benefit. The hook stays in the test file and changes nothing about how the library is built. I also need `<ostream>`, because the function takes and writes to a `std::ostream`.

On edge cases: `name` already returns "?" for a value outside the four cases, so a corrupt or future level still prints as something rather than failing. The hook is a non-inline definition at namespace scope. If a second test translation unit defined the same `PrintTo` and both linked into one binary, the linker would complain. I still need to check whether any other test prints `Level`. If one does, the hook belongs in a shared test header as an inline function. For now I keep it next to the only suite that needs it, with a short comment saying why it exists.

In the same file, several statements are wrapped in a way the formatter disagrees with. These include the push in `edge_texts`, the `Exact` constructor, the long `EXPECT_TRUE` streams in the reference and joiner checks, and the `INSTANTIATE_TEST_SUITE_P` call. I will reflow them as the formatter wants. While reflowing the instantiation, I will rename the lambda's parameter from `info` to `level`, since it holds the test's level, and have it read `level.param`. That is a readability choice only; the generated names are the same.

The formatter also touches other files, and I will run it there in the same pass. In the kernel source, the signature of `join_simple_blocks_ssse3` fits on one line. Each case of the `switch` in `name` gets its `return` on its own line. In the fuzz check, the `fuzz::expect` call in `check_list` is rewrapped. None of this changes behaviour: the strings, conditions and arguments stay the same, and only the whitespace moves.

No new test is called for. The printer changes only diagnostics, and the reflow changes nothing the compiler sees beyond layout. To check the hook, I would make one assertion in a `KernelLevel` test fail on purpose. The parameter line should then say the level's name, for example "sse2", with no byte dump. The existing suites should still pass at every level, which confirms the reformatting changed nothing in the logic.